The three-sheet benchmark cases are labelled 06 through 11, but those numbers no longer match the running order of the whole benchmark set. Probably a new case now occupies an earlier slot. As a result, the names in benchmark output no longer sort or read in the order people expect. Each of these six cases needs its label shifted up by one. The mode each case runs should not change, so that results stay comparable with earlier runs.

BM_ThreeSheets is registered six times through BENCHMARK_CAPTURE. Each registration has a numbered label and an integer mode from 6 to 11. For now the label prefix happens to equal the mode: 06_blank_single_feed uses mode 6, and so on up to 11_qr_feed_while_cutting with mode 11. The labels are only display names that order the suite. The rest of the numbering presumably comes from other files, and there one more case probably now sits before these. So the prefixes have to become 07 through 12.

I only change the label text. The mode arguments stay at 6 through 11, because they pick the behaviour inside BM_ThreeSheets, and changing them would alter what each case measures. After this, a label number no longer equals its mode, and a reader should not assume it does. The settings stay as they are: Iterations(1), UseRealTime and the kSecond unit. I still need to check which benchmark now takes number 06 elsewhere, and that no scripts or docs filter on the old names, such as 11_qr_feed_while_cutting. A quick check is to run the suite with its list option. The names should come out in sequence with no gaps or duplicates, and each case should still pass its original mode.